When our program writes a new message into a message directory another program also uses, it opens the next numbered file with create-or-empty. If a tosser or reader has just written that number, its message gets emptied and lost. A new message must never overwrite or truncate a file that already exists. Callers must also be able to tell "another program holds this file" apart from other open failures.

FileMsgStream today accepts kStreamCreate, kStreamReadWrite, kStreamRead and kStreamWrite. Create maps to Disposition::CreateAlways, which truncates any file already there. The message directory code wants a mode that fails when the name exists, so it can write under a temporary name and claim a number only once the file is whole. So I add kStreamCreateNew to ValidMode and map it to platform::Disposition::CreateNew. I don't reuse kStreamCreate plus an existence check, because that leaves a gap between the check and the create.

When Open fails, Status still takes file_.Error(), or 2 if there is none. I also copy file_.Held() into the stream's Held flag, so callers can tell a file that is held from one that is missing or unreadable, and try again later. A test should cover two things. CreateNew opens a missing file. On an existing file it gives a nonzero Status and leaves that file's contents untouched.